The stretch path takes its transposition as a double frequency factor, which Slice computes with std::pow from a whole number of semitones. It should take the semitone count itself, so the stretcher stays exactly in step with the slice's pitch setting. The allowed pitch range should also shrink to what the engine actually uses.

Today StretchFeed holds a double `transposition`, defaulting to 1.0. Slice::setPitchSemitone turns its integer semitones into octaves as a float. It then calls setTransposition with std::pow(2.0, octaves), computed in double. So the stretcher gets a rounded factor that has been through a float conversion, even though the real input is a whole number of semitones. The integer is the quantity that means something, so I'd rather StretchFeed store it: a `semitones` field with setSemitones and getSemitones. processBlock probably works out whatever it needs from that integer, and I still need to check how it reads the old factor.

Slice keeps its own play rate, computed in single precision, so 0 semitones still gives exactly 1. The Slice getter becomes getStretchSemitones, and its callers and tests need updating. kMaxSemitones drops from 48 to 12, and the header comment changes to match. Tests should pin down three things: ±12 is accepted, ±13 is refused with no change to either value, and the stretcher's semitone count equals the value that was set.